Skinned controls and their scroll-bar overlays do not answer WM_PRINTCLIENT with what they show on screen. A window printed through PrintWindow, or drawn by animation or redirection, can therefore come out wrong. Each skinned control, including the overlays, should print the same picture its WM_PAINT draws.

Today the scroll-bar overlay procedures (VScrollOverlayWndProc, HScrollOverlayWndProc) handle WM_PAINT by drawing the bar with nothing highlighted. Every other message is forwarded, so a WM_PRINTCLIENT sent to an overlay never gets the skinned bar. The combo, child, tree and transparent-child skins have the same gap.

For the overlays I add a WM_PRINTCLIENT case that finds the bar's slot and draws onto the given DC. I do not reuse SkinPaintScrollBar, because it records where the parts lie and shows the result. A print must only draw, so it needs its own printing entry point. If the slot's overlay is not this window, the message goes on to the default handling. I update the header comment for the overlay procedures to describe this.

The edit skin keeps forwarding, since its client area is the native edit's own paint. The test should print each overlay, vertical and horizontal, check the print matches what is shown, and check that the recorded parts stay empty afterwards.